`self_tid()` is read on every recursive release, yet each call is still an out-of-line function call. That is true even when the cached thread id is already current. The common case should be cheap: an inline check and a direct read. The thread id should still be read again after a fork.

Right now `self_tid()` lives in the source file. It keeps two `thread_local` variables marked initial-exec, `cached_tid_generation` and `cached_tid`. On each call it compares the cached generation with `current_generation()` and calls `syscall(SYS_gettid)` only when they differ. The initial-exec model already avoids the loader, but callers still pay a full call on the hot path. I want to move the fast check into an inline `self_tid()` in the header, next to `self()`. It compares `detail::tid_generation` with a relaxed load of `detail::fork_generation`, returns `detail::tid` on a match, and otherwise falls to an out-of-line `detail::tid_read()`.

To do this the variables need `extern` declarations in the header. I'm using plain `__thread` with a constant zero initialiser rather than `thread_local`. The header comment says why: with nothing to initialise, a read stays a direct access, and the compiler has no reason to go through a wrapper. `tid_read` stores the generation after the id, and each thread only touches its own copies. A test should check that `self_tid()` matches gettid, that it stays stable on repeated calls, and that it changes in a forked child.